The tests index the global Settings array by bare numbers. Settings[11] is the master volume, 12 the sound volume, 13 the music volume, 5 and 6 the width and height, and so on. A reader has to remember what each slot means. A typo like 12 for 13 would still compile, and it could quietly test the wrong setting. I want the sound-effect tests, and the other test files that touch Settings, to refer to each slot by a readable name. Each test should still exercise exactly the same slots and values as it does now.

In the sound-effect tests, every Settings access is a literal index: 11 for master volume, 12 for sound volume, 13 for music volume. The setup-file, settings-panel, draw and engine tests do the same with 1, 3, 4, 5, 6 and 7 for fullscreen, backend, display mode, width, height and frame skip. Those meanings live only in the reader's head, and in comments such as the note that the master slider sits at one y and the sounds slider at another. Nothing ties a number to its setting, so a slip between adjacent indices would go unnoticed.

I'll refer to the slots through a setting namespace of named constants: setting::Master, setting::Sound, setting::Music, and likewise Width, Height, FrameSkip, Fullscreen, Backend and DisplayMode. I considered a scoped enum class, but the test tables store the slot in plain int fields, such as the setting member of the panel's Case struct and the field in the setup-file LineCase. They also compare it directly, as in c.setting == setting::Master. Plain int constants in a namespace keep all of that working without casts, and Settings[...] indexing stays as it is. Each constant has to equal the number it replaces: Fullscreen 1, Backend 3, DisplayMode 4, Width 5, Height 6, FrameSkip 7, Master 11, Sound 12, Music 13. Otherwise the tests would quietly start probing different slots. Where these constants are declared, presumably next to Settings itself, still needs a look, along with whether production code should use them as well.

This is a pure renaming for the tests, so no assertion, expected value or op string should move. The SfxTest cases keep setting master and sound to 100, driving the volume table, and checking that sound at 0 or -5 leaves the pool untouched. Music at 0 must still make PlayTrack emit no ops. Rerunning the existing suites unchanged is the check that the constants map correctly. Any mismatch would show up as a changed volume or a default read back where a parsed value was expected.